The audio player end-to-end test records tone-then-silence from the PulseAudio null sink. Other tests, such as the wall test that plays a camera's sound, write to that same sink. When CTest runs them side by side, the recording mixes in foreign audio and the test fails spuriously. The test needs the sink to itself while it plays and records.

Today AudioPlayerEndToEnd is a bare TestWithParam<GainCase>. Nothing stops another test process from playing into the null sink while PlaysTheToneThenSilence records it with parec. The expected tone-then-silence pattern can therefore be spoiled by another test's audio. This is the same problem the clipboard helper already solved with a flock on a temp file. That flock is being generalised into a shared, named device lock, so I reuse it here rather than writing a second flock by hand or disabling parallel runs in CTest.

I hold the lock as a protected member named "audio-sink" on the fixture. It is then taken when the fixture is constructed, before the test body, and released only when the fixture is destroyed, so every GainCase instance covers its whole play-and-record window. The wall end-to-end fixture needs the same name, or the lock does nothing. Because the lock is taken in the constructor, a run that later skips for lack of PULSE_SERVER or parec may still briefly wait on it, which is acceptable.